The packet log in PacketWidget runs past the right edge of its view when the window first opens. Its last column holds a fixed width instead of sharing the space left over. The log should fit the room the window gives it, so that no column is cut off or needs horizontal scrolling at the starting size.

Today setLogHeaders gives the first four columns fixed widths of 30, 40, 120 and 40. Any column after those either takes the header's default section size of 80 or stretches by the header's stretch-last-section behaviour. That last column is what pushes the log past the view's edge at the window's first size. I want it to take whatever the fixed columns leave, down to a narrow minimum. So I turn off stretchLastSection and set QHeaderView::Stretch on the last section explicitly. I do this only when the model's last column lies beyond the ones given fixed widths, so I never override one of those four. That needs the QHeaderView include. In buildForm the tree view also gets a stretch factor of 1 in the upper layout, so the log grows with the window while the composer keeps its width.

A test should check that the log's last column has Stretch mode, and that the fixed widths still apply to the first four. It should also check that a model with no extra columns is left alone.